In the tree view, clicking a title that is already in sight, while the view is scrolled sideways, probably makes the horizontal scroll jump. The view should stay exactly where it is so the clicked title does not move out from under the pointer.

The test already checks that a deep title such as level59 can be reached by scrolling sideways, that GetNodeAt hits the right node, and that resetting the horizontal bar brings the title back to its original left edge. What it does not check is what a plain click does. My guess is that selection runs through an ensure-visible or scroll-to step that re-aligns the horizontal bar, for example to the item's indentation or to zero, even when the title is already fully visible. That step and its horizontal handling still need a look before I change anything.

For the test, I scroll the bar so level50 sits 40 pixels in from the left edge, record the value, and click a few pixels inside its visual rect. I assert that Selected() becomes Items().Item(50), so I know the click landed, and then that the horizontal value has not changed. The fix should only scroll sideways when the title is actually out of sight, not on every selection.